The "Program frissítése" and "Távoli segítségnyújtás" menu items are always greyed out and do nothing. Today users cannot update the program or open remote support from inside it. Both should work. Where the updater is downloaded from, the download server's account, and which remote-support tool to run should all come from each installation's installation.ini. No fixed address should be built into the program.

Today the menu form disables ProgramFrissitese and TavoliSegitseg, with a comment that they wait for the program update. InstallationSettings holds only the public address, proxy test URL, hosted server name, support phone and online help site. So there is nowhere to keep an updater address, download credentials or a remote-help command. My plan: connect both actions through FindProgramUpdater, calling StartProgramUpdate or OpenRemoteHelp. I register a DownloadForm in the shell's window order in place of the old Form_D mention. The settings struct gets six new fields: updaterUrl, updaterFile, downloadUser, downloadPassword, remoteHelpCommand and remoteHelpUrl. Each is read by key in ReadInstallationSettings, like the existing ones.

The defaults matter. updaterUrl and downloadUser default to empty, because an installation without an address is updated some other way and I don't want a built-in host. updaterFile defaults to "updaterzelvik". remoteHelpCommand defaults to "anydesk", but an empty key must stay empty, the same way PublicAddressUrl does. I extend the existing missing-keys test to check several things: the empty defaults for the address and user, that UpdaterUrl and DownloadUser are read, that UpdaterFile keeps its default when absent, and that an empty RemoteHelpCommand reads as empty rather than falling back to anydesk. The header comment listing the keys needs updating too.